The normal-equation products in the least-squares fit split rows into blocks according to the pool's thread count. So the summed Gram matrix, and therefore the fitted coefficients, can differ in the last bits depending on how many threads the pool has. Results should be reproducible on any pool, and block partials should not use more memory than Z itself.

Today normal_equation_block_rows(rows, threads) returns a single block below 1000 rows or with fewer than two threads. Otherwise it returns max(512, rows / threads). normal_equation_gram passes pool_size(), so the block boundaries, and with them the order in which floating-point partial sums are combined, move with the pool size. That is the source of the nondeterminism. I'll make the block size depend only on the shape by taking the column count width instead of threads. It stays one block below 1000 rows. Above that it becomes max(512, width, ⌈n/64⌉), which gives at most 64 blocks. Because each block is at least width rows, the partial width×width matrices together hold about as many values as Z, not more.

The declaration, its comment and the call site need updating. The test should pin down the 999/1000 boundary, the 512 floor at 10000 rows, 1563 at 100000 rows (the ceiling, giving 64 blocks), and width winning at 900 columns.